Saving a file atomically is unreliable today. Every write of a target uses the same scratch name beside it, so two writers saving the same file, in one process or two, can clobber each other's scratch file. A save that is killed midway leaves that scratch file behind, and it then shows up in folder listings as if it were real content. When a save fails, the caller gets only "false" and cannot tell the user why. Saves should not collide, leftovers from dead writers should be cleaned up and kept out of listings, and a failure should carry a readable reason.

Right now WriteFileAtomic opens path + ".tmp-write" with O_TRUNC, writes, fsyncs, closes and renames over the target, unlinking the scratch file on failure. The fixed name is the root problem. A second writer truncates the first writer's half-written file, and whichever renames first may publish the other's bytes. A crash leaves a ".tmp-write" file that ListFolder returns like any other entry. Failures surface only as a bool, and WriteAll can fail without a useful errno when write accepts no bytes.

I'll give each write its own scratch name: the target plus a shared marker (kTemporaryMarker, which still needs declaring next to these helpers), then the process id, a dash, and a per-process atomic counter. I'll open it with O_EXCL rather than O_TRUNC, so an unexpected clash fails instead of silently sharing a file. I considered a random suffix or mkstemp, but putting the pid in the name lets cleanup tell a dead writer's file from a live one's. The work splits into WriteTemporary and ReplaceFile so each step can report its own strerror text. WriteFileAtomic takes an optional reason pointer and unlinks the scratch file if the rename fails.

For error reporting, WriteAll clears errno first. When it fails with errno still 0, the file system took nothing and gave no reason, and I'll report ENOSPC. The first error wins: a close failure after a write or fsync error does not overwrite it.

Cleanup is RemoveLeftoverTemporaries(folder). It scans for names containing the marker and parses the pid after it with strtol. If kill(pid, 0) succeeds, or fails with EPERM, that process is alive, perhaps another tool saving in the same folder, and its file is skipped. Our own pid is not exempt, since this runs before we start saving. A name with no parsable pid parses as 0 and is removed. Only regular files, checked with lstat, are unlinked, so a symlink or directory carrying the marker stays put. If a dead writer's pid has been reused, its leftover survives until a later pass, which is the cautious side to err on. The run-mode dispatch should call this on the data folder and on the project's folder before loading, and ListFolder should skip marked names so in-flight scratch files never look like content.

Callers also need to check that a path stays inside a folder such as the model's data folder. So I'll add NormalisePath, which is purely lexical: it collapses empty and "." steps, lets ".." pop a real step, drops ".." at an absolute root but keeps it in relative paths, preserves a trailing slash, and yields "." for an empty result. PathInside then requires the folder to end in '/' and the normalised path to be strictly longer and prefixed by it. That rejects the folder itself and sibling names such as "data2". Symlinks are not resolved, which is acceptable for a textual check. The other save paths, WriteScratch and the line writers, gain reason strings and CR handling alongside this.

Tests should pin down several things: two successive scratch names differ, and a save leaves no marked file behind. A failing save, for example into a missing directory, fills in a non-empty reason. Cleanup removes a marked file with a dead or unparsable pid, keeps one naming a live process such as the parent, and ignores a marked directory. ListFolder hides marked names. NormalisePath and PathInside also need cases covering "..", the root, trailing slashes, the folder itself and a sibling prefix.